Frameless windows in the GTK shell look flat and out of place. When a window is configured without decorations, GTK drops the whole frame, so the window loses its drop shadow even on compositing desktops where every other window has one. It also relies on thin resize strips of our own rather than the toolkit's edges. Frameless windows that ask for a shadow should get the normal GTK shadow and resize behaviour wherever the desktop can draw it. On desktops that cannot, they should keep working as they do today.

Today the window setup calls gtk_window_set_decorated with config.decorated. For a frameless window that turns the frame off entirely. The page draws its own title bar, and because GTK provides no edges, the code adds eight GdkWindowEdge strips in an overlay whenever the window is resizable and undecorated. An undecorated GTK window gets no client-side frame, so it gets no shadow. That is why frameless windows look flat even when config.shadow is set.

My plan is to keep the client-side frame but make its title bar invisible. I install an empty GtkEventBox as the titlebar with gtk_window_set_titlebar and mark it no-show-all so it never takes up space. GTK then still draws the CSD shadow and handles the resize margins, and the web view fills the rest of the window. I considered drawing a shadow myself or using an RGBA visual with padding, but that duplicates what GTK already does and would fight with its input regions. When this frame is in use, our own resize strips must not be added, because they would overlap GTK's edges. So their condition also needs to check that no client-side frame is active.

The shadow is only real under certain conditions. A compositor has to be running, which gdk_screen_is_composited reports. On X11 the window manager must also honour _GTK_FRAME_EXTENTS, or GTK falls back to a solid border that would look worse than no frame. So I add shadows_supported, which checks both, and the X11 check only applies when the screen is an X11 screen. Other backends such as Wayland just return true once compositing is confirmed. Including gdk/gdkx.h brings in Xlib's Status macro, which clashes with vorn::Status, so I undef it right after the include. If the check fails, or config.shadow is off, or the window is decorated, I keep the old path: set_decorated plus our own strips.

For testing, I want a frameless window with shadow enabled on a compositing X11 or Wayland session to show a shadow, resize from GTK's edges, and show no visible title bar. The same window without a compositor, or on a WM without frame-extents support, should be undecorated and still resize through our strips. Decorated windows should stay unchanged. I also need to check that setting a custom titlebar doesn't conflict with later calls that toggle decoration, since other code may do that.